JPEG decoding is moving into a separate decoder process, so a photo the window has already opened has to reach that helper. A file is only opened by path today. The helper needs to read the file it was handed, with the size known and with readable error messages.

Today the only way to make a TOpenedFile on Linux is from a path: the constructor opens it, checks it, and drops O_NONBLOCK. A decoder process started by the window should not open the path again. It should take over the descriptor it inherited. So I am adding a constructor that takes the inherited descriptor as an intptr_t. It checks the descriptor with fstat and requires S_ISREG. If either check fails it throws EFOpenError with kCannotOpenFileText, naming the path the caller gives for messages. fSize comes from st_size.

The parent also needs a way to pass its file along, so SystemHandle returns fDescriptor. On Windows the same pair wraps a HANDLE with _open_osfhandle and returns _get_osfhandle, which is why the type is intptr_t and not int. The header also gets Path(). The intake probe now counts RUSAGE_CHILDREN, so its figures include the decoders. A test should hand a regular file's descriptor over and check Size and ReadAt. Handing over a pipe or directory descriptor should raise EFOpenError. I still need to check how the destructor closes a descriptor it took over, since that differs from one it opened itself.